When the meter is reconfigured, for example by a mode change or a new needle hold time, the audio thread waits on the processing lock and can drop out. Audio should keep flowing unchanged during reconfiguration, even if metering skips those blocks.

Right now ProcessBlock takes the processing mutex unconditionally. While another thread holds it, such as OnReset or a meter-mode or red-needle redesign, the audio callback blocks. I plan to make the audio thread only try the lock. If that fails, it still has to produce the block, so this header needs a companion to ProcessMeterBlock. That companion writes the outputs exactly as ProcessMeterBlock would and measures nothing. Simply copying inputs to outputs is not enough, because the gains and the mid/side conversion are audible and a skipped block would jump in level. The audio-only path reads just the red needles' values and the silence threshold, which is fixed at construction, so it can take a const MeterState and needs no lock.

Edge cases are the silence test that skips the mid/side round trip, the idle single-layout path, and the connected input and output counts. Reconfigurations requested on the audio thread get deferred until the next block that holds the lock. A test should check that, across layouts and processing modes, this function's outputs match ProcessMeterBlock's bit for bit and that the state is left untouched.